Still captures do not record the real resolution of the picture when a calibration is in use. A one-frame capture always says 96 dots per inch, and the other captures carry no resolution at all. When the calibration in use is in a known length unit, captured pictures should carry that true resolution, allowing for the preview's sub-sampling, so that other programs show and measure them at their real size.

Today the still-capture class passes a fixed pixelsPerMetre into openPicture. The one-frame capture passes kOneFramePixelsPerMetre (3780, which is 96 dpi), and the other callers probably pass nothing, so they get 0. The class knows nothing about calibrations; those live in LiveAnalysis. I don't want to make the still capture depend on LiveAnalysis. Instead I give it an injectable callback, setResolution, in the same style as setImageOpener and setFolderPicker. It maps a decimation to pixels per metre and returns 0 when the resolution is unknown. VideoFrame wires that callback to the analysis object.

openPicture then takes the decimation, with a default of 1, and a fallback resolution. The calibrated value wins whenever it is positive, and the fallback covers the uncalibrated case. This keeps the one-frame capture's 96 dpi behaviour when no calibration exists. A paused preview frame is sub-sampled, so each of its pixels spans d sensor pixels, and it must pass d. A full grab passes 1. Unknown units and a missing callback both give 0. A test should pin down that an opened image gets the calibrated resolution, that this scales down with decimation, and that it falls back to 3780 without a calibration.